When the database or the protected token store refuses to write a new sign-in (a full disk, a read-only or locked file), the login still reports plain success. The user is signed in for this run but silently starts signed out on the next launch. The sign-in should still hold for this run. The screen the user returns to should say the sign-in was not kept, and the cause should be logged.

Today `UserManager::save()` returns nothing. It calls `UserTable::save(row)` and `UserTokenStore::setToken` and ignores what either one reports. `installAndSave` is likewise void, so `fetchProfileAndInstall` always calls `succeed(block)` once the user is installed. The `Completion` only has success or failure with an error. A refused write therefore looks exactly like a good sign-in. Failing the sign-in outright would be wrong, because the user really is installed as current and can use the app for this run. So I keep success as true and carry an error beside it: the header comment on `Completion` will document the (true, not-kept error) case, and the login screen can show that error.

`save()` will return a bool. It still tries the token write even when the table write failed. The token is only written when the uid is non-empty, and an empty uid counts as no token failure. Logging stays where each write fails, which I still need to confirm in `UserTable` and the token store. `installAndSave` passes the bool through. The refresh path goes through `installRefreshed` and is left alone. A test should make inserts into "user" abort, for example with a trigger. It should then check that the refusal's message is logged, that only the not-kept text appears on the home screen, that the current user is still uid "101", and that `UserTable::latest()` is empty.